When the event hub is disposed, work dispatched before Dispose can be lost without a clear account. Events that arrive after the hub has left the booted state vanish with no trace. If draining runs out of time, there is only a vague warning that work "did not end in time", with nothing on what was lost. A module that unregisters on its own may also have had tasks queued that never ran. I want one warning at the end of a disposal that says how many events and how many tasks of each module were dropped. A module that leaves on its own should have its own count reported. Nothing should be logged when nothing was lost.

Today `DoEvent` returns early once `state_ > BOOTED`, and the event is simply gone. `Dispose` gives the pre-Dispose work up to half the timeout to `Drain`. If that fails and the timeout is positive, it logs a warning that the work did not end in time. It then sets `UNREGISTERING_MODULES` and unregisters every module. `OnModuleUnregistered` only removes the module from `modules_` and unregisters its rules. So the one warning we have says neither what was lost nor by whom. The real losses, rejected events and tasks a module drops as it goes away, are never reported at all.

I will count rejected events in `droppedEvents_`. I guard it with a separate `passMutex_` instead of `mutex_` so that reading it later does not need the hub lock. `DoEvent` already holds `mutex_` when it bumps the counter, so the nesting order is always `mutex_` then `passMutex_`. The reader takes them one after the other, never nested, so the order is never inverted. For module tasks I ask each module through `CallModuleDroppedTaskCount`. I do that outside `mutex_`, since a module call must not run under the hub lock. At the point where `Dispose` snapshots `modules_` to unregister them, I keep that list in `disposedModules_`. `OnModuleUnregistered` removes modules from `modules_`, so by report time that list would no longer name them.

There are two ways a module leaves. If it leaves alone while the hub still runs, it should report its own loss, and `OnModuleUnregistered` logs a warning naming it and the count. If it leaves because of a disposal, per-module lines would scatter the picture. So when the state is already at or past `UNREGISTERING_MODULES`, I skip the per-module query and let the disposal summary count it. I decide `disposing` under the lock, together with the list edit, so the state is read consistently.

The summary itself is built by `DescribeDroppedWork`, a comma-joined description of the non-zero counts. `ReportDroppedWork` logs it as one warning. Disposal can finish from two places: the wait loop at the end of `Dispose`, and the task queued by `QueueDisposalCheck`. The second path needs `CompleteDisposalIfNeeded` to tell me whether it just completed, so it probably has to return a bool now, and I need to check its other callers. Both paths may run, so `reportMutex_` with `std::exchange` on `droppedWorkReported_` makes the report happen exactly once. In both paths I release `mutex_` before reporting, because the describe step takes it again. The old drain-timeout warning becomes a debug line, since the summary now carries the useful part. I also want a plain yes/no query, `DroppedWorkAtDisposal`, for callers.

Outside this file, the bridge's `Dispose` should no longer treat the core's result as a loss signal. The core logs its own drops now, so the bridge only cares whether the threads ended. That is why it moves to the core's `End`, whose meaning I still need to confirm there. The header needs the new members and declarations, and `<string>` is included here for the description.

A test should cover several things. Events dispatched after the hub has left the booted state should show up in a single warning with the right count. A module that drops queued tasks during disposal should appear by name in that same line and not in a separate one. A module that unregisters alone should get its own warning. A disposal that finishes through both paths should warn only once. A clean disposal should produce no warning at all.